Many command-line tests check a render's exit status with a bare comparison to zero. When such a run fails, the test report only says the status differed and gives none of the tool's error output. A failure that happens now and then, such as a crash at process exit, leaves nothing to go on. A failing run should report why it failed, in every test that invokes the tool this way.

In the grey-results test, each call to Zoka is checked with ASSERT_EQ on its .status against 0. The result holds the run's err text, but these checks drop it. If a render returns non-zero, or dies under the sanitizer's leak check, gtest prints the two numbers but none of the err text. One call site already attaches the input name, yet none attach run.err. I could keep each run in a variable and stream its err into the assertion message, but that turns every one-line render into two lines and is easy to forget. Instead I'll use a shared Succeeded helper that takes the run and probably returns a gtest AssertionResult. It passes when the status is zero and otherwise carries the status and the error output into the failure message. ASSERT_TRUE(Succeeded(Zoka(...))) then keeps each call on one line, and the extra context such as << input still works.

The same rewrite belongs in the other test files that compare Zoka(...).status to 0. Places that hold the run to check specific statuses or messages, such as the status 2 check for an unknown command, stay as they are. The helper's home and exact message format still need a look. The tests keep their meaning: each call still asserts a zero exit status. What improves is the failure report, so that a failing render names its error.